The report reads every house connection's LEG values a second time, even though the run has just built exactly those values for the LEG file. That is wasted work. It also risks the report disagreeing with the file. The report should reuse the values the run already made. When those are not available, it should still read them itself.

Today rows_addHouses calls legExport_legValues for each house connection. It repairs the UTF-8 with legLine_repairUtf8 and keeps the result. The run builds the LEG lines in writeLegFile just before writeReport, but then throws them away. I will keep the lines on the run context, pass them through finishReport, and give rows_addHouses an optional pointer to them. The pointer defaults to null so that other callers keep reading the values themselves. Afterwards the run can drop the lines before writing the map.

The lines only match when the geoSet is mainGeoSet and the houses layer is ele_hausanschluss. There must also be one line per non-deleted house connection, after the header. I will check the count up front and fall back to reading the values again when it does not match. Deleted house connections have no line, so they always read their values. A line whose values contain ";" cannot be split reliably, so legLine_split fails and that house reads its values again. The line index still advances past it. Tests should cover edited lines being kept, the ";" fallback, and deleted houses.